When a cards template is read, a width line ("w" followed by a column letter, "wV" or "wD") that sets no width at all is accepted quietly. Such a line can be empty, or every field in it can be refused. The writer never produces a line like that, so the file has been changed by hand or by another tool. These lines should be flagged as not as written, the same way a refused width field already is. Then the read-back check reports every difference from what the writer would write back.

Today ReadOwnKey handles a width key by skipping the key field. It then reads one field through ReadWrittenWidthField for a single column, or a row of fields through ReadCardsWidthField for "V" (value columns) and "D" (dimensions). Each field that is wrong on its own is already noted: a number out of range, something that is not a number, or text in a field that should be empty. A line where every width field is empty, or left out, passes without a note. The width stays as it was, so the file reads cleanly, yet the writer would drop that line when writing the template back. The cause is that nothing tracks whether the line as a whole did anything.

My plan is to make ReadWrittenWidthField return whether it stored a width. ReadCardsWidthField passes that result on, and returns false for a field the writer leaves empty. In ReadOwnKey I keep a taken flag across the fields, combining each result with `result || taken`. The call goes first in that expression so the short-circuit never skips reading a field. If no width was taken, the reader calls NoteFieldNotAsWritten once for the line. A field that is refused on a line that takes no other width is noted twice: once for the field and once for the empty line. I accept that.

The same pattern is probably needed in the other templates that read width lines, such as the lines and card templates, and all of them call ReadWrittenWidthField. Tests should pin down four cases. A line with one valid width among empty fields gives no note. An all-empty "wV" line is noted. A line whose only width is refused is noted and the width is kept. For "wD", a field on a dimension without components never counts as taken.